Calling setGridModel on a grid again, for example when reloading data, leaves the previous frozen-column overlay behind on the table. Old overlays pile up over the grid and can show stale columns. Each grid, including the run view's, should have exactly one overlay, cleaned up when it is replaced or the view closes.

Today FrozenColumns is a QObject parented to its table, and its constructor creates a QTableView overlay as a child of the table. GridView::setGridModel deletes the old FrozenColumns and builds a new one. Nothing but the table's own destruction deletes the overlay widget, though, so it stays on the table. I want FrozenColumns to own its overlay: its destructor removes the event filter from table_ and deletes frozen_. With that destructor, the Qt parent has to go. Otherwise the table's child cleanup could destroy the overlay first and then the FrozenColumns, which would delete it a second time, or call removeEventFilter on a table that is half torn down.

So the owners hold it in a std::unique_ptr: GridView::frozen_ and TMRunView::fixed_. In GridView the member is destroyed before QWidget's base destructor deletes the children, so table_ is still alive. I reset the old one before constructing the new one so the old overlay goes first. The GridView destructor is defined out of line, probably so the unique_ptr sees a complete type. The run-view test can no longer use findChild, so it needs an accessor. A test should check that calling setGridModel twice leaves a single "FixedColumns" child.